Every kwutil command writes its own error messages to stderr and repeats the "kwutil <command>:" prefix by hand. In browse that prefix is hard-coded, so it can drift from the command's real name. Messages across all commands should carry a consistent prefix.

Today the browse command writes two messages straight to std::cerr, each with a literal "kwutil browse: " in front. One says no drawing matches the name, kind and floor in the folder. The other says there is no display and the browser will end as Cancel. Every other command does the same thing with its own literal. Because main already knows which command was parsed, it can record the running command's name once, through kwutil::SetRunningCommand. A Say() stream from a shared Messages header can then add the prefix. That is more robust than passing the command name down as a string, the way RunDialogSession and RenderCurrentDrawing do now. Those parameters can go away as well.

In browse I include Messages.h and swap both std::cerr writes for kwutil::Say(), keeping the message text and the trailing newline. The early return and the m_pCfg restore stay as they are. A test should check that both messages still start with "kwutil browse: ". It should also check that return code 1 is unchanged when no candidates are found.